Two comments in the directory walker are hard to follow. The one on `io_error` is a muddled comparison, and the one on `frame_fd` has a garbled clause about reopening closed directories. Readers should be able to see at a glance what each function does and why.

`io_error` builds a `WalkError` whose text is "IO error for operation on {path}: {os error text}". Its comment says listing errors name the directory "as io::Error names a failed operation", which does not tell a reader when the function is used. The plain point is that this covers a directory that cannot be opened or listed, and that the wording follows ripgrep's. I'll say that. The format string and the function's behaviour stay as they are, because other output or tests probably depend on that exact message.

`frame_fd` returns `dirfd` of the frame's handle when the handle is open. Otherwise it reopens the directory by its names. The current sentence, "the nearest directory above it that is open when it was closed", reads as though the parent's state at close time matters. What the code does is reopen from the nearest ancestor that is open now. I'll split the comment into short sentences. The -1 with errno set on failure stays. This is comment-only, so no test changes.